When several requests on one account go out at the same time and the access token is stale, whether near expiry or refused with a 401, each request currently runs its own token refresh. With rotating refresh tokens, the second refresh presents a refresh token that the first one has already revoked. That refresh fails, and requests fail that should have succeeded. Concurrent requests should share a single refresh, and all of them should then succeed with the new tokens.

Today `send` loads the current tokens and calls `refreshTokens` when the token expires within 60 seconds of `clock_->now()`, and again after a 401. Nothing serializes those calls. Six threads that all see the same stale token each call `refresh_` with the same refresh token. A rotating server honours the first call and revokes that token, so the others get an error. `currentTokens` also overwrites `cachedTokens_` with whatever it just loaded from the store. A thread that read the store before a refresh finished can then put old tokens back into the cache.

I'll add a separate `refreshMutex_` that covers the whole refresh, so `mutex_` is not held across a network call. Under it, a new `tokensReplacing(used)` first checks the cache. If `cachedTokens_` already holds an access token different from the one this request used, another thread has already refreshed, and I return that. Otherwise I refresh. The refresh body moves into `refreshLocked`, which `refreshTokens` also calls while holding the same mutex. I compare on the access token rather than on expiry, because the revoked-by-server case has 3000 seconds left on the clock and still gets a 401. `send` calls `tokensReplacing` on both paths. `currentTokens` fills the cache only when it is empty, because anything already there is at least as new. The test runs six threads against a slow token endpoint, for both the expired and the revoked case. It should check that exactly one POST to /token happens, that every request returns 200, and that the stored refresh token is the only one the server still accepts.